The DXT decoder's texel-copy loop packs a one-line `for` and its `std::copy` into a line longer than the formatting rules the project is adopting allow. This code should match the formatter's output so automated format checks pass and diffs stay free of layout noise.

In decode_dxt, the loop that writes each decoded block into the pixel buffer walks the visible columns. For each one it copies that texel's four bytes into dest at x * 4. All of this sits on one line, which runs past the column limit the rest of the codebase is being brought to. The same reformatting touches other files: long calls wrapped, short case labels split onto their own lines, trailing comments realigned, includes sorted. So this is one consistent formatter pass, not a local style choice.

The fix is purely layout. I break after the for header and indent the std::copy body on the next line, with no braces added, the way the formatter emits it. The behaviour is unchanged. The same columns and rows clipping applies at the image edges, and the copy source and destination stay the same. No test change is needed. The existing decode tests should still pass as they are, and a format check should now report nothing for this file.